Lyric timelines are kept as padded strings, each with the time formatted in front of the text. Every later step has to parse the time back out, and a single line repeated by thousands of time tags gets its text copied into every entry. Huge or hostile lyric files can therefore cost far too much time and memory. Timelines should hold time and text as separate values, and one line's text should be stored once and shared by all its tags.

Today each timeline entry is a QString built by timelineEntry: the time is right-justified to kTimeWidth, then a comma, then the text. entryTime and entryText recover the two parts by reparsing the prefix with toLongLong and by taking the text from kTimeWidth + 1 onward. endEntry and messageEntries build these strings too. The parser's scanLine formats a fresh string for every tag, so the same text is copied once per tag. The sort then compares times, and for equal times the whole formatted strings. Simply caching times beside the strings, which the parser's Timed struct already does, still leaves the duplicated text in place.

I want the timeline to be a TimelineEntries list of {time, text} values. endEntry and messageEntries will return entries instead of strings, and entryTime and entryText go away. For code that still needs the old format, I'll add entryString and entryStrings, which reuse timelineEntry. Callers also have to change: Lyrics::reset, the run path, the parser, and lyricTextLines. Tests should build timelines from brace pairs. One test should cover a single text repeated thousands of times and check that listing stops at the character cap.